When a unit drops its connection and one of its analog input ranges changes while it is unreachable, nothing tests that the reconnect reports the new range as a change, with a view clearing its series. This needs a regression test so that such a change cannot slip through silently.

The core's completion path now runs each reply on the owner's thread through the posted closure. From there, handle() applies the reply to m_state and calls stateChanged whenever the value differs and the item is not Inputs. After a reconnect, the start-up reads should compare against the state already known instead of starting from scratch. That means a range that moved while the link was down should come back as a Step{Item::Range, 1} change. Nothing in the CoreOnUnit tests pins this down. If the state were rebuilt on reconnect, the difference would probably be absorbed without notice and a view would keep plotting a series under the wrong range.

I'll add a test that starts a QN220 and waits for a first good reading. Then it clears the recorded changes, makes the simulator drop the connection once and sets aiRange[1] to 4. It waits until answering has toggled true, false, true. It should then check that the Range change for channel 1 was reported and that the last reading carries range 4. Because the test looks up the change with find rather than requiring a fixed order, other start-up reads can interleave without making it fail.